The export road has three problems to fix. First, every export type requires the conversion profile file to be present, but only the two panel types use it. A biped motion export therefore fails with "Failed to open conversion profile!" when the file is missing. Second, when a pass refuses to sample because a clip falls outside the host's tick range or past the sampling bounds, it shows its "Error" box, but the export carries on and can still write a partial scene. That export should stop and save nothing. Third, a failed allocation during conversion can throw straight into the host. It should end in an "Error" box instead, and callers that go through DoExport should still be able to find out how the last run ended.

At present, BuildScene loads the conversion profile as its first step, whatever the content type is. If the load fails, it shows "Failed to open conversion profile!" and returns false, and RunExportRoad then stops with kProfile. Types 13 and 14 are the only ones that read the profile, so I will make the load depend on choices.contentType being one of those two. With that, a biped motion export (type 2) no longer cares whether a .prf file exists. A test can pin this down by copying the host folder, deleting every .prf file in the copy, and checking that the biped motion is still written.

The sampling passes already detect clips that run outside the signed 32-bit tick range, single clips with more samples than one grid holds, and exports with more keys than one export holds. They show an "Error" box for each case, but nothing stops the export after that. The context will probably need to expose samplingRefused, which still needs checking in CMaxDrn. Once BuildScene returns, I will check that flag, end the progress bar, and return with a new kSampling stop, before validation or the save step runs. That way a partial scene is never written. The tests should run through each refusal case: a clip past the top of the range, a clip that starts at a negative tick, a single clip of 100001 samples, and 51 clips that add up to 10200000 keys. For each one they should assert exactly one box with the expected text, the kSampling outcome, and no written files. They should also cover a biped clip past the tick range.

For running out of memory, I could put try blocks around each step. But the road has many allocation points, and a single boundary is simpler. I will move the current body into an anonymous-namespace RunExportSteps and have RunExportRoad wrap it, catching std::bad_alloc. Because the context lives inside the inner function, stack unwinding releases it along with everything it built. In the handler I will reset the outcome, set kOutOfMemory and KT::kErrOutOfMemory, and show kExportOutOfMemoryMessage. I will also call ip->ProgressEnd() directly, guarded against a null ip, because the context that would normally end the progress bar is already gone by then.

DoExport answers TRUE to the host no matter what happens, so a driver that goes through it cannot see the outcome. I will keep the last outcome in a function-local static and expose it through LastExportOutcome(). Both the normal path and the catch path assign it.

Other pieces need to change as well. The header gets the two new Stop values and the message constant. The command-line driver should catch bad_alloc when it creates the scene. It should also click IDOK only for the panel types, since the other types never show the panel.